Reading a hex record's header should take less work on well-formed lines, but the parser's present answers must not change. In particular, a line cut short so that its type field has only one digit is accepted as a record today, and that must stay true.

Today ParseHexLine reads L, O and T one at a time. It slices each with Field and hands the text to HexValue, which is probably heavier than needed when all eight header digits are present. I want a fast path for the common case. When the line has at least kFirstPair characters, I look up each digit pair in kDigitValues. Any other line goes through the old field-by-field code, which I move into a helper so its error messages stay exactly as they are.

The risk is the short line. A line like ":0000000" has eight characters, so it misses the fast path. Field probably returns just the single available T digit, HexValue accepts it, and the line parses as a record. The fallback has to keep that behaviour. The existing cases with a missing or bad field already pin the error text. I add a TypeOfOneDigit case expecting LineKind::Record with an empty error.